Formatting a GUID as braced registry text costs more than it should. It goes through printf-style formatting into a narrow scratch buffer and then copies that into the wide output. Registry walks format one GUID per enumerated object, so this cost adds up across a walk.

I want the conversion to write the upper-case hex text straight into the caller's buffer. The result must stay exactly the same: `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}`, terminated, returning 39. A short buffer must still return 0 and write nothing.

Today StringFromGUID2 refuses a null buffer or one smaller than kGuidTextLength + 1. Otherwise it snprintf's the GUID into a char array with a format of eleven hex fields, then widens each character, including the terminator, into the WCHAR buffer. That means a general formatter, a second buffer and a copy loop, every time a walk turns an object ID into a path. The surrounding work on walks is already trimming repeated lookups, such as reading the config root once per walk, so this conversion is the next obvious cost. The variadic call also depends on each GUID field's type matching its %X conversion, which is one more thing I'd rather not rely on.

I'll add a small WriteHex helper that fills a fixed number of upper-case digits from the low end of a uint64_t, writing directly into the output. The braces and dashes go at fixed positions 0, 9, 14, 19, 24 and 37, and the terminator goes at kGuidTextLength. The two-byte clock group is Data4[0] shifted over Data4[1]. The six node bytes fold into one 48-bit value, so they need one call rather than six. The early size check stays first, so a short buffer is still left untouched, and <cstdio> is no longer needed.

The existing test only uses repeating digits, so a misplaced or reversed field could slip through it. I'll add a test with a GUID whose digits run 0 through F in order, twice over, and check the whole string. That pins every digit to its position and checks the field order, the separators and the return of 39.